The alarm evaluator does more work per frame than it should, and it can still allocate after construction. Every value read packs its text into its comparison words up to three times: once to compare with the last text, once more to compare with the one before, and again to store it. Separately, only some of the rule queues get capacity reserved up front, so one that did not may grow during evaluation. The wanted outcome: each text is packed once per read, the evaluator does no allocation once built, and alarm and value behaviour stays the same.

Today `ReadValues` asks `slot.known && slot.SameText(text)`, and `SameText` calls `Packed(t)` inside it. When that fails, `NewValue` calls `SameText(text, 1)`, which packs again. If the text is really new, it is packed a third time to fill `texts[0]`. The packing depends only on the text, so it should be computed once in `ReadValues` and passed down. I am replacing `SameText` with `Holds(k, size, words)`, which takes the size and the already-packed words and also folds in the `known` check, so neither call site has to repeat it. `NewValue` gains a `words` parameter and stores those words directly. Stored sizes stay as they are: a text longer than `Slot::kTextKept` still records `kTextKept + 1`. Comparing the raw size with that stored size works as before.

The queues are the other half. The constructor only called `queue_[At(record)].reserve(...)` for the kinds that some rule's records point at, and it did so again on every record it did not skip. I believe the evaluation loop hands queues' storage to each other as it works them off, probably by swapping, so a queue that was never reserved can end up holding a buffer with too little room and then allocate. Each queue holds every rule at most once, so reserving `rules_.rules.size()` for every queue once, next to `due_`, covers every case. It is also simpler than tracking which kinds are in use. The header declaration of `NewValue` needs the new parameter.

Tests should pin down that value detection is unchanged. The same text twice keeps the value without parsing. A and B alternating swaps `texts[0]` and `texts[1]`. Texts longer than `kTextKept` still behave correctly, and a first read on an unknown slot still parses. Where the harness can count allocations, a test should check that a run of frames that works off several queues allocates nothing after construction.